An unnamed connection is drawn with its last segment ending at a point moved toward the far box when the two terminal kinds differ. Clicking to pick a line, adding a break point, and the green selection marks all still use the raw end point. So a line can be missed or mis-split right where the user sees it. All four should follow the drawn route.

DrawAllTerminalLinks builds its polygon itself. It starts at startX/startY, goes through the clamped break points, looks up the far slot with table.slot(sourceStation, sourceCard), finds the far terminal with CommTerminalAt, and ends at FarEndY(endY, kind, farKind, farNumber). LineAtCell, addBreakPointAt and drawOverlays each repeat the walk from start through the points to the plain endX/endY and skip the FarEndY shift. That is the mismatch. Patching FarEndY into each copy would leave four copies to drift apart again. I'll put the grid route into one helper in the connections code, LinkRoute, returning a vector of QPoint in grid units. Each caller then only maps those points to pixels or measures segment distance.

The drawing keeps its own gx/pitch/scroll mapping. addBreakPointAt has to turn the loop index back into a segment index, i−1, so the insertion point stays the same. When the far slot is missing, farNumber and farKind stay 0, and FarEndY decides what that means. A test should render the view and check that ink lies on the shifted row. It should also check that clicking on that row picks the line.